Secret settings currently refuse any value containing a line break, so multi-line secrets such as pasted keys or tokens cannot be stored. Secrets should accept these values and keep them exactly as entered, so users are not forced to reformat them.

Today the setter that the SECRET macro builds calls hasLineBreak on the incoming value and returns false if it finds one. Only otherwise does it assign the member and return true. Its loader is noLoad, so secrets are probably never read back from the line-oriented settings text. That would make the line-break guard unnecessary for them, while it still blocks legitimate multi-line values. I will make the setter always assign and return true. I prefer this to escaping or stripping the breaks: stripping would silently corrupt the secret, and escaping only makes sense if the value is written into that text format at all.

I still need to confirm how secrets are persisted. Whatever writer handles KeySecret entries must not emit them into the line-based file. I should also check that other text keys keep whatever line-break rule they have. A test should set a secret containing "\n", including a "\r\n" pair, expect true, and read back the identical string through the getter.